Comparing two store files today only reports what the store library exposes. Content the library does not show is never compared, so two stores that differ only there come out identical. That hides real differences from anyone diffing stores. The file diff should also report differences in that hidden content. It should count them with the rest. When one side's file cannot be read for it, the failure should name that side.

Right now diffStoreFiles opens both stores through the library into StoreSide a and b and reads their names and the rest. It fails through failedAt with the side that broke, and otherwise returns true with diff filled only from what the library exposes. Nothing ever reads the files for the content the library hides, so StoreDiff never gets those changes. The restore code is gaining the same need, with a shared diffOtherContent that takes both paths and the diff. It reports an error and a side character 'a' or 'b'.

I'll move the present body into an anonymous-namespace helper, diffThroughLibrary. diffStoreFiles then calls it first and only then calls diffOtherContent. This matches the intent that the hidden content is read once both stores are closed. The StoreSide objects are locals of the helper, so they are gone by the time the files are read again. Reading inside the helper instead would reopen files that are still held. On failure I map the side character onto failure.side and pass failure.error in for the message. A test should cover two stores that differ only in hidden content and check that a difference is reported. It should also check that a file unreadable for that second read gives a failure naming the right side.